A text setting whose value happens to look like one of the settings file's own keys, such as "[h3]" or "[a1]", does not survive a save and reload. This can come from a proxy port, a folder name, a naming pattern, or either side of a replacement pair. On the next start the loader treats the value as a left-out value followed by the next setting, so the user's text is lost and the rest of the file can be misread. Whatever a user types or pastes into a text setting should read back exactly as it was saved.

Today readText rejects any closed string that findSetting recognises as a key. The reason is to let a file with a missing value recover: the key that follows the gap starts the next setting. That rule cannot tell a real gap from a user value that merely spells a key. A ProxyPort of "[h3]" is always taken as a missing value, and a ReplacePairs entry with a key-like Find or Replace text is dropped.

I want to tell the two cases apart by what comes after. Every saved setting is followed by the next key, so a key-like text followed by another known key is the user's value. A key-like text followed by anything else was really the next setting, with the value before it left out. So readText goes back to reading any closed string. A new check, textsAreValues, looks at each text just read. If none looks like a key, it accepts straight away, which keeps ordinary values on the cheap path. Otherwise it peeks with atKnownKey. For this to work atKnownKey has to move up beside the reading helpers, since it is defined further down today. For a pair, both Find and Replace go through one check after both are read, because the peek only makes sense after the whole setting is consumed. The existing recovery path, which passes over a failed value unless it is the next key, stays as it is.

One edge case remains, and I think it is acceptable. A key-like value in the very last setting, or one followed by a damaged item, falls back to being read as a left-out value. Tests should save every text setting and the replacement list holding awkward texts, including each key-like string, then reload. They should check the file is not reported damaged and every setting matches. The options dialog should get the same round-trip test through OK. Separately, saveFile now refuses bytes over kMaximumFileSize, so a huge value cannot produce a file that readFile would later reject.